When a CCF group is read again after its earlier definition has been expanded, with the redefinition check turned off, the events that the first expansion made lose their distribution right away. The new group's values only appear after the next build. Until then, a model check or a listing of values sees undefined events. The wanted behaviour is that the later group's values are in the model from the moment it is read. They should still win at expansion over anything assigned in between.

Right now `TakeOver` strips the former group's distribution from every event that its expansion defined. It adopts those events and then waits for `Expand` to hand out the new values. So between the read and the next build, A, B and G-11 carry no distribution at all. The current test asserts exactly this, expecting `nullptr` for each of them. A check of the model run in that gap, like the end-to-end case that loads m2.xml and then checks before building, probably finds undefined events.

The fix is for `TakeOver` to give the new values at once. That covers each member whose gate it takes over and each combination event, with `_GiveDistribution(event, k)`. I must not create or split anything here, because the model read alongside the group may still change its members. So I look each combination up by name and give it a value only if it exists and is in `adopted_`.

To enumerate the combinations without copying the loop in `_ExpandMember`, I pull that loop out into a template `_ForEachCombination(i, visit)`. Under beta-factor it visits just the all-'1' combination. Otherwise it visits every combination that includes member i, in the order of the "or". `_ExpandMember` then uses it too. Expansion still reassigns the values, so a definition read in between is overwritten. Adopted events that the new group does not make again keep no distribution.

The test should pin down three things. Right after the read, A is 0.008 and G-11 is 0.002. Then A is set to 0.5, and after `Complete` and `ExpandCCFGroups` the later value wins again. The event count must stay unchanged. The header comment on `TakeOver` needs rewriting to match.